Replies that the simulator fails to send vanish without a trace. The statistics count only what left the socket, and nothing is logged when the system refuses a datagram or a full queue cuts a burst short. A stop can also be held up by a long burst or by due replies still draining. I want dropped replies counted and reported, and stopping to take effect promptly mid-send.

Right now UdpEndpoint::SendAll returns only a sent count. On EAGAIN or EWOULDBLOCK it breaks out and leaves the rest of the burst unsent. On any other error it adds the -1 result to next and sent, so it retries the same datagram, takes one off sent and says nothing. The simulator adds the return value to repliesSent_ in three places: HandleSearch, HandleCommand and SendDueReplies. So a loss can't be told apart from a reply that was never meant to go. I'll have SendAll return an outcome with sent, dropped and the last errno. Anything left unsent when the loop ends counts as dropped. I'll also let it take an optional stop flag that it checks before each batch. A short positive count from sendmmsg needs care: the next call starts at the refused datagram and reports the refusal there, so only a failing call adds to dropped. Counting the shortfall directly would count it twice.

On the simulator side, I'll put one private Send helper behind all three call sites. It adds to repliesSent_ and a new repliesDropped_, which the stats expose. It logs a drop only when no stop was requested, because drops caused by a stop are expected. SendDueReplies should also stop popping once stopRequested_ is set. Devices() appears to be unused, so I'm dropping it. For tests, I want a stop issued before Run, with a request already queued, to make Run return without serving it. A watchdog should turn a hang into a failure instead of letting the test run forever.